The OpenGL warm-up draws every kind of tile ahead of time. The first view still compiles and links its own tile shader programs in its own fresh context, so it pays that startup cost anyway. The first view should reuse the work the warm-up has already done, so its first frames appear without that delay.

Today TileTextures::buildShaderProgram always takes the source from TileShaderSource::forCode(shader_), compiles the fragment shader and links a program in whatever context is current. The warm-up thread compiles and draws with the same shaders, but in its own offscreen context. Programs belong to a context and its share group, and the warm-up context is discarded. So the first view repeats the compile, and the driver's lazy backend work on first draw runs again. The other side of this change hands the warm-up's context to the first surface, which takes it through OpenGLWarmUp::takeContext. Programs linked there can then be reused directly.

Here I ask a registry keyed by the current QOpenGLContext and the shader code for a program that is already linked. If it has one, I adopt it and return early. In that case shaderprogramfragment_ is never set, so cleanup code that deletes the shader object needs a look to make sure a zero value is handled. Each program should be taken only once, so a second texture set with the same code compiles its own. Other contexts find nothing and take the normal path.

A test should pin three things. A view in the handed-over context gets the warmed program without compiling. A second view in a different context compiles normally. A shader code that was never warmed falls back to compiling.